When a user supplies extra log paths in silent mode and one of them gives nothing (a named file that cannot be opened, or a folder that cannot be listed), it is only logged. The user's "left out" summary never mentions it. Those paths should appear there as left-out attachments with their reason.

Today NativeBackend builds the left-out list from two sources: screenshots, with any ".png" suffix trimmed from the name, and attachments, each reported as LeftOut::Kind::Attachment with its path and code. GenerateLogs catches each extra path's exception, logs it and moves on, so nothing reaches UnaddedFiles. On the engine side I am giving UnaddedFiles a logPaths vector and passing it into GenerateLogs. A failing path is recorded with its error code, or ERROR_INTERNAL_ERROR when the code is 0. Nothing is recorded when the run was cancelled.

In the backend I could add a new LeftOut kind. But these are files the silent-mode user chose, the same as attachments, so reporting them as Attachment reuses the existing wording and translations without new strings. I will walk both vectors in a single loop so the two stay formatted identically. A test should check that a missing extra log path is listed under "Attachment" with its reason, and that a cancelled run lists nothing.